Per-symbol work in the deflate compressor is slower than it needs to be. Every literal and match found by the fast and lazy loops goes through an out-of-line tally call. That call also holds the rarely-run block-size estimate, and hash insertion and matching reach the shared work buffers indirectly each time. The goal is a faster hot path for levels 1–9 with the same compressed bytes as today. The compressor must also stay usable after a failed entry, for example one whose output write throws, so the same shared buffers can compress the next entry correctly.

Today TallyMatch lives out of line. It stores the literal-or-length byte, bumps frequencies and records a distance and flag bit for a match. Every kEarlyFlushInterval items above kLastLevelWithoutEarlyFlush, it also runs a loop over all distance codes to estimate whether the block should end early. It is called for every literal, so the common case pays for a call into code that is mostly unused. InsertString, LongestMatch and the loops read buf_.window, buf_.heads, buf_.previous and so on through the CompressorBuffers reference. The compiler probably has to reload those addresses around stores it cannot prove unrelated.

I want the literal path inline in the class: store the byte, bump the frequency, shift the flag bit, and emit a flag byte every eighth item. The match bookkeeping goes out of line with the bad-match trace, taking the distance already reduced by one. The size estimate becomes a separate const predicate, still only checked on the interval at the higher levels. The return condition stays exactly as it is now.

The inline body needs the buffer-size and early-flush constants, so they move from the source file into the class. I also cache raw pointers to the six work blocks as members. DeflateLazy sets them on every entry, before any fill, insert or tally, so a Deflater built after an earlier failure never relies on stale values. CompressBlock then reads flags_ and literals_ as well.

Tests should confirm the streams still match what they are today at all levels and still inflate back to the input. A second test should make output writes throw at several byte budgets, then confirm a fresh Deflater on the same static buffers still compresses a full entry correctly.